A session block keeps its usage-limit messages and its usage projection as loose JSON. Every consumer has to re-parse timestamps from text and dig fields out by key, and the block carries no typed view of these values. I want both to become proper typed fields, with timestamps as instants and limit kinds as a fixed set, while the JSON form stays the same. I also want a way to get the input-plus-output token count that a plan limit counts. This matters because untyped data hides mistakes and makes testing awkward.

Right now SessionBlock holds limit_messages as a vector of Json and projection_data as an optional Json. The code that attaches limits has to parse each event's "timestamp" and "reset_time" strings through a UTC TimezoneHandler into a helper struct, and only then can it compare them with block bounds. It then rebuilds a record by copying "type", "timestamp", "content", "reset_time" and an optional "source". The projection is also flattened into a Json with totalTokens, totalCost and remainingMinutes, even though project_block_usage already returns a typed result. So I'm adding a LimitMessage struct with a LimitType enum (opus_limit, system_limit, general_limit) and a to_string for it, plus a to_json that writes the same four keys, with instants as ISO text and reset_time null when it's absent. The projection field becomes the UsageProjection type itself, and the JSON shaping probably moves to the output stage.

The subtle part is "source". Before, an event only filtered blocks when its source was "given", meaning not null, not empty and not an empty string. Now an event's source is either nullopt or kept exactly as it was written. So the emptiness check has to happen wherever events get built, and that needs a look. The helper in add_burn_rates is then simplified. I'm also adding input_output_tokens using saturating_add, since plan limits count only input and output tokens. Tests now build SessionBlock values directly. They should pin down that the to_json output keeps the old shape, including a null reset_time and a missing source key.